The screen-reader test that covers transformation exercises with a model, cue and picture starts two exercises the same way. Each time it presses the exercise's access key, waits for Comenzar, presses Return, waits for the "alert Modelo." box to be read whole, presses Return again, and then reads the first item. That sequence is copied out in full for alt+5 and again for alt+2. The copies make the test hard to read and easy to let drift apart. I want this start-after-the-model step written once, the same way menu starts already are, so more exercises of this kind can be added cheaply.

Right now transformationItemsWithModelCueAndPicture runs the same sequence twice with QVERIFY at each step. It presses the access key, waits for comenzar, presses Return, waits for exactly "alert Modelo.", presses Return, and calls itemReadWithTheAnswerBox. The only thing that differs between the two copies is the key: alt+5 for the 5/8 exercise and alt+2 for the 11/12 exercise. The class already has startFromMenu, which takes an access key and returns the first item as Orca reads it. The natural move is a sibling helper that does the same for exercises that open with a model box. I'll declare it next to startFromMenu with a comment saying the model's box is read whole and closed.

I'll have the helper chain the steps with short-circuiting and return an empty QString as soon as any step fails. On success it returns itemReadWithTheAnswerBox(). This keeps the same contract as startFromMenu, so the call sites stay one line each. I could have kept the QVERIFYs inside a helper, but QVERIFY only returns from the function it sits in, so the test would keep running after a failure. Returning an empty string lets the caller decide.

The cost is where failures get reported. Today each step fails on its own QVERIFY, and the two waits carry speech.failure as the message. After the change, a failed step surfaces at the next check. itemOf(spoken, …) should return nullptr for an empty string, probably, and the following QVERIFY2(item, …) prints speech.failure + spoken. When a waitForExactly fails, speech.failure should still carry its message. When pressKeys fails, speech.failure may be empty or stale, so the report is thinner. I think that's acceptable because startFromMenu already behaves this way. I should still confirm that itemOf really treats an empty string as "no item" and doesn't match anything by accident.

Nothing outside this file needs to change, since the helper is private to ScreenReaderTest. The test's assertions stay the same. For alt+5 the item comes from 15–25 and the spoken text must equal the base sentence plus " Pista: " and the cue. For alt+2 the item comes from 57–71 and the text must contain " Persona: ". So the refactor is pinned by the same expectations: both exercises still have to show the "alert Modelo." box and close it before the item is read, and the item checks must pass as before. If a later exercise opens with a model too, it can call the helper directly.